Replay of observations reads its input with its own line-splitting loop. Import of an export already uses a shared line reader, so the two paths can drift apart in how they enforce the maximum line length, number lines, treat a last line with no newline, and report read failures. Replay should read through the same shared reader. Users should see the same results as today: the 1 MiB line limit, line numbers that count blank lines, "observation line too long", and "read input: i/o error". Import's read-failure message should also say what was being read.

Today `Service::Replay` fills a 64 KiB buffer from the stream and scans it with `memchr` for newlines. It builds each line in a `std::string` and returns "observation line too long" once `line.size() + take` would go past `kMaxLine`. When a read returns nothing, it reports "read input: i/o error" if `in.bad()` is set, and otherwise treats it as end of input. A last line with no newline still counts. Apart from its error returns, the loop stops only when nothing incomplete is left. Every line, blank or not, advances `number`, and whitespace-only lines are skipped afterwards. The queue's import already does this job with `LineReader`, so I will build one from the stream, `kMaxLine`, and the two existing messages, and take the count from `lines.number()`.

I pass `strip_cr=false` because the old loop left a trailing `\r` in the line. A carriage return should still reach the whitespace check and the parser unchanged. I still need to confirm that `LineReader` matches the old edge behaviour. A line of exactly `kMaxLine` bytes must be accepted. Input that ends in a newline must not yield an extra empty line. A final line without a newline must still be returned. `line` becomes a `string_view` into the reader's buffer, so I have to check that nothing built from it, such as the entries in `pending`, keeps the view past the next `Next` call. Import's bare "export" error text becomes "read export: input/output error" so it names the operation, like replay's message does.

Tests should cover these cases. A line of exactly the limit passes and one byte more fails with the message. A final unterminated line is replayed. CRLF input behaves as before. Blank lines still count toward the line number given in errors. A stream that goes bad yields the i/o error.